The case in the non-finite-values test where altitude is negative infinity selects RMC along with the glide-computer sentences. RMC probably does not carry altitude, so its presence blurs what the case checks. The case should select only LK8EX1 and LXWP0, the sentences where a missing altitude matters.

In NonFiniteValuesDropTheSampleOnlyWhenNeeded, each case sets one host field to a non-finite value and selects a sentence mask. It then states whether the sample survives and, if it does, which NavSnapshot member keeps NaN as "no data". The kAltitude case at -infinity selects kSentenceRmc | kSentenceLk8ex1 | kSentenceLxwp0, expects the sample kept, and names &NavSnapshot::altitudeMsl. As far as I can tell, RMC has no altitude field. If so, adding it to the mask only shows that an unrelated sentence tolerates the value, and the case reads as if RMC used altitude.

I'll narrow the mask to kSentenceLk8ex1 | kSentenceLxwp0. The kept flag and altitudeMsl stay as they are. That matches the vertical-speed case next to it, which uses the same two sentences, and the entry fits on one line without the trailing comment. If RMC with a non-finite altitude needs coverage, it belongs in a separate case. The test should still pin down that a -infinity altitude keeps the sample for these glide-computer sentences and records NaN in altitudeMsl. I'm also tidying the sentence tests in another file at the same time.